When the desktop program closes and a settings change could not be written to disk, it still exits with status 0. No message says the change was lost. A user or script cannot tell that the settings were not kept. The program should say what was not saved and why, both on screen and in the console's last line. It should also exit with a distinct status, and the help text should document every exit status.

Right now runDesktopProgram runs QApplication::exec() and then returns 0 with no other checks. The console's showStopped always prints "settings saved", even when the save failed. The controller tracks what could not be saved in unsavedAtStop(), and the model can turn that list into text, one problem per line. So after exec() I'll ask window.model().unsavedText(). If it is empty, the program returns 0 as before. Otherwise I pass the controller's list to console.showStopped, so the last line names each failure. Then a QMessageBox::warning with the joined text, because a desktop user may never look at a console. After that the program returns a new status, kExitUnsaved = 3. I keep 1 and 2 as they are so existing meanings don't shift. The headless server uses the same value, so both programs agree.

The box is shown after the event loop ends, with no parent, since the window is already closing. The usage text gains an exit-status section covering 0 through 3. A test should pin the exit status to 3 and a console line naming the cause when a save fails, for example on a read-only settings file. It should also check that a clean close still prints "settings saved" and returns 0.